Scripts that start a particle system get different particles on every run, because the simulation draws its spread from the C library's random generator and nothing on the Lua side can seed it. Tests and benchmarks need repeatable particles, so a script must be able to seed that generator before starting a system.

The native table kNative offers scripts helpers like stepFrames, fullGC, injectLocation and cachesDir, but nothing that touches the C library's rand. The particle simulation takes its spread from rand, so a run's particles depend on whatever state the generator happens to be in. A script that wants the same output twice has no handle on that. The smallest fix is a native entry that calls std::srand with a number the script gives. I read it with luaL_checknumber and cast it to unsigned int, so a missing or non-numeric argument raises a Lua error. The function returns nothing.

I am not adding a separate generator for particles. That would mean reworking the simulation's use of rand, while the need here is only repeatability from a script. The comment should state the contract plainly: seed first, then start the system. A test should seed, start a system, step frames, record the particle positions, and repeat. The two runs should match, and a different seed should probably give different positions.